The load fuzz test only loads damaged database copies. It never saves over them. Saving a drawing back over a damaged stored copy can corrupt other drawings or component definitions, or it can write part of the file after reporting a refusal. The tests should catch both. A reported save must leave every unrelated row unchanged, and a refused save must leave the file untouched.

The test-database helper header today declares the TestDatabase wrapper and CreateEmptyDrawingsDb. It gives a test no way to take a snapshot of a database file, or of the rows that a save should not touch. The fuzz test needs two checks. A refused save must leave the file byte-for-byte as it was. A save reported as done must leave every row that belongs to neither the old key nor the new key unchanged. I'm declaring two free helpers here. FileBytes reads the raw file and returns empty if it can't. RowsBesides lists rows as table|value|… text, with "NULL" for nulls, ordered by table and then by key.

RowsBesides takes two keys because the save may store the drawing under a new DrawID. Points rows have no DrawingID, so they are filtered through their Lines row. A Points row is kept when its line belongs to a third drawing, and also when it has no line at all. Components and LinkTable are kept whole. A damaged copy may fail to open or to prepare a statement. In that case the helper returns false rather than failing the test, and the caller treats the result as unreadable. It opens the file read-only, so taking the snapshot never writes to the file. The test should check that a refused save is byte-identical and that a reported save reloads the drawing whole.